The helper that turns a date plus a stored time key into a floating libical time exists twice: once in the recurring-reminder file writer and once in the recurrence expander. The two copies could drift apart and make written series disagree with expanded ones. There should be a single shared definition.

The recurring file code has its own static-looking FloatingTime. It starts from icaltime_null_time, fills year, month and day from the QDate, and takes hour, minute and second from TimeKeyNumbers(timeKey). The recurrence expander has a helper of the same name, and from its signature and tail it probably fills the fields the same way, but it sits inside that file's anonymous namespace. If one copy changes, for example in how it reads a time key, WriteSeries would write DTSTART values the expander no longer reproduces. I will make the expander's copy the single definition. I move it out of the anonymous namespace so other files can link to it, leave kMaxInstances and FreeIterator internal, declare it in a new reminders/ical_time.h, and include that header from both files.

Moving a function out of an anonymous namespace gives it external linkage. So I still need to check that no other file defines a FloatingTime of its own in orlane. Both callers keep the same name and signature, so WriteSeries needs no change. A test should write a series and expand it again, and check that the start date and the time of day come back unchanged.